The test harness that starts an API server cannot configure the API `Server` itself, and its clients always connect from the default loopback address. Tests need to set server options and make requests from a chosen loopback source address, so source-dependent behaviour can be checked.

Right now `ApiServer` builds `Server` from the app alone with `std::make_unique<Server>(*app_)`. The only customisation hook is `tweak`, and it changes `HttpServer::Options`, not the API server's options. `client()` creates an `httpclient::Client` aimed at 127.0.0.1 on `port_` and sets 60-second read and write timeouts, so every request arrives from whatever source address the OS picks. Tests that depend on how `Server` is configured, or on which address a request comes from, have nothing to drive them.

I'll add a trailing `Server::Options serverOptions = {}` parameter to the constructor and move it into `Server`. I'll also give `client()` an optional `source` string that gets passed to `set_source`. Defaulting both keeps existing callers unchanged. I pass the server options separately rather than widening `tweak`, because `tweak` is typed on `HttpServer::Options`. I still need to check that `set_source` treats an empty string as "no binding". A test should pin down that a request from, for example, a different 127.x address is seen as that address.